Two navigation faults need fixing. When I open a file that looks like an archive but isn't one, such as a damaged zip or a damaged .qz, the panel quietly falls back to the file's folder. Nothing tells me why the archive didn't open. I want the archive worker's own error shown in a single message box, whether I typed the path or double-clicked the file. In dual-panel mode, pressing Backspace to leave an archive should return each panel to its own folder, with that panel's archive selected and current, no matter which panel opened an archive last.

Today the navigation tests for `setPanelPath` only count message boxes. When there is one, they check that it is the "The specified path does not exist" error. The damaged zip row expects zero boxes while the panel drops back to the containing folder. The user gets no explanation. The double-click test does not watch for boxes at all, so it cannot notice whether a damaged archive is explained.

I want the tests to state exactly which box appears. I'll replace the integer count with a string holding the one expected box. For `setPanelPath` that string is title and text; for the double-click case the answerer records only the text. An empty string means no box. Comparing the whole list of recorded texts against an empty list or a one-element list catches both a missing box and a duplicate.

The damaged-archive text should be the worker's own words, "Cannot extract archive. Format is not supported". That is what a job which cannot open the archive prints. Passing it through is more honest than inventing a generic message, and it keeps one wording for the path and double-click routes. I'll add a `bad.qz` fixture next to `bad.zip` so the non-zip format is covered too.

The silent flag needs care. "Missing path, silent" still expects no box, because silence exists to suppress the not-found complaint. The new "damaged zip, silent" row does expect the box. The file exists, and failing to open it as an archive is a separate failure from the path not being there. The FIFO named as a zip and the tar without a telling name still expect no box: they are never treated as archives, so nothing fails. Adding `bad.qz` to the test folder changes the row count the double-click test waits for from 7 to 8, since the FIFO is still not listed.

The second fault concerns going up from an archive in two panels. The existing `upInsideArchive` test checks that leaving an archive selects it in the parent folder, but only with one panel. The failure mode is probably that the archive to reselect is remembered once for the whole window rather than per panel. The panel that opened an archive most recently would then override the other. The accompanying rename work moves toward a per-panel pending selection, which fits.

The new test `upFromArchivesInTwoPanels` switches dual-panel mode on. It copies `a.zip` into `left/arc.zip` and `b.qz` into `right/sub.qz`, and opens them silently in panels 0 and 1 in that order, so panel 1 opened last. For each panel it makes that panel current, focuses its tree and presses Backspace. It then asserts four things: the address is the panel's own folder, the panel is no longer an archive panel, exactly one row is selected and named after that panel's archive, and the current index sits on that row. Using different names and formats in the two panels keeps a swapped selection from passing by accident. Running panel 0 first matters, because panel 0 is the one whose memory would have been overwritten.